When the tosser configuration is read or a save fails, the messages print the configuration path exactly as it is stored. Examples are "Reading …", "Error opening …" and "Error writing …", and the named path of a backup that could not be made. Elsewhere the program shows file names in upper case, DOS style, so these messages are inconsistent. The wanted result is that every message naming a configuration or backup path shows it upper-cased, and the tests check for that form.

Today read_cfg prints tosser_cfg.cfg_path unchanged after "Reading". report_save_failure passes either outcome.failed_path or tosser_cfg.cfg_path straight to vuko_printf in the "Error opening %s" or "Error writing %s" format. The save outcome's reason text also carries raw paths, for example "… is no longer a regular file" and "cannot create a file in …". So the user sees the host's actual casing. I want one place that turns a path into its displayed form, and every message should go through it. A helper in reader_findings, shown_path, probably fits, because the reader already reports findings there and read_cfg and the save code can both include it. The stored path must stay as it is: opening, renaming and stat still need the real name. Upper-casing the stored value would break lookups on a case-sensitive file system, so only the display changes.

There are edge cases. When failed_path is empty, the message falls back to cfg_path, and that fallback must be shown the same way. Reasons built in the save code that embed a backup or directory path need the same treatment. Where those strings are built still needs a look, but the tests expect the upper-cased form there too.

The tests should compare against e2e::upper of the real path, not a literal. That covers the screen row for a file held open by another program, a missing directory, the death message on a full disk, the backup that cannot be made, and the "Reading" banner. The attribute checks and the on-disk contents stay as they are. The paths in temporary directories will be mixed case, so a literal string would not work.